When a layer is created, each executor works out its starting depth in its own way. The text and composite executors and the graph picture path use plain negation, which overflows for the minimum 32-bit id. The text-area and image executors each keep a private saturating copy. All layer kinds should get the same starting depth for every id, with no overflow.

Today, cmdCreate in the text-area executor calls a file-local helper, negated, which returns minus the id. For the minimum int32 it returns the maximum instead, because that id has no negation. The image executor has the same logic in its own negatedId. The text and composite executors and createPictureLayer pass -id straight to setInitialValues, and that is undefined behaviour for INT32_MIN. Two private copies next to three unguarded sites means the rule can drift again. So I want one shared function declared beside LayerAttributeValues, named for what it means (the initial depth of a layer id), and every create path calling it.

Keeping the saturation rule in a shared place, not just fixing the raw negations in place, means there is a single definition that needs <limits>. A test should pin INT32_MIN to INT32_MAX, ordinary ids to their negation, and INT32_MAX to -INT32_MAX.